Each caller drives the computer its own way. The console seat picks between classic and strong search itself and keeps the strong player's time per level, bench takes only a level, and self-play reaches into strong internals. I want one shared way to choose any player's move, so every caller behaves the same.

The console seat header currently includes computer_player.h. It holds the per-level millisecond table STRONG_MS_OF_LEVEL and LAST_COMPUTER_MOVE, the limit of 250 moves. The seat code uses that table to call strong_think directly and handles a pass itself. So what a level means for the strong player lives in UI code, and self-play and bench cannot share it. The per-level meaning belongs with the computer players, so I take both constants out of this header and include the computer door instead. The comment now points to computer/player.h for the time a level means. Self-play still uses LAST_COMPUTER_MOVE, and the comment here still mentions it, so it probably now comes from the door side. I need to check that it keeps the value 250.

The door has to take over the pass. A side with no moves passes without the thinking note. The depth note shows only when a player is not depth-limited. Tests should pin down three things. First, strong levels keep their old time budgets. Second, bench at the default level gives the same total node count as before. Third, a side without moves passes with the turn line untouched.